Today a setup file can hold only the panel, loop and expansion-box configuration under the 2.0 version line. Designs also need project information, a battery method and a loop schedule saved alongside that configuration. Files in this extended format must still keep those same core blocks readable. Saving and opening should also keep today's guarantees: UTF-8 text, refusing special or oversized files, and replacing the target atomically.

Right now the setup header exposes a text entry point and a file entry point per direction, and each bundles several steps. `parseSetupText` splits the text on blank lines, checks the first block for the version label, rejects any version other than `Constants::SetupFormatVersion`, and parses the remaining blocks. `readSetupData` opens the file and refuses pipes, devices and oversized files. It decodes UTF-8 unless a byte-order mark says otherwise, strips the BOM and every CR, and then parses. `composeSetupText` always writes `SetupFormatVersion` on the first line. A design file format, which adds project, battery and schedule blocks around the core ones, cannot reuse any of this without copying it, because the version check and the file reading are fused together.

So I'm splitting the steps apart and declaring each piece separately. `splitBlocks` returns the version and the blocks after it. `readSetupText` does only the careful file reading. A version-taking overload of `composeSetupText` writes the same blocks under another version line, and `writeSetupText` exposes the temporary-file write for arbitrary text. The existing functions keep their behaviour by delegating to these. Tests should pin down that 2.0 files still round-trip and that a missing version line still fails. They should also check that a foreign version is still rejected by `parseSetupText`, while `splitBlocks` reports it without complaint.